The H.263-style branch of intra inverse quantisation is a hot per-block loop. It handles each of the 63 AC coefficients with a data-dependent branch and a helper call, so the compiler cannot vectorise it. It should run faster and give bit-identical results for every quantiser and every input level.

Today, when quant_type is 0, dequant_intra loops over indices 1 to 63, skips zero coefficients, and calls h263_level on the rest. h263_level probably computes qp times (2|level| + 1), subtracts one for an even qp, restores the sign and saturates to the 12-bit range. The zero test and the call (probably done in wider arithmetic) block vectorisation. I want a straight-line 32-bit body: pick the even-qp correction once outside the loop, clamp the input to ±2049, form the magnitude, apply the sign, clamp to [-2048, 2047], and select 0 when the input is zero. That zero select matters, because the formula alone gives qp − even, not 0. The input clamp is what lets me stay in 32 bits. Any magnitude of 2049 or more saturates even at qp 1, and clamping first stops huge int32 coefficients from overflowing the product.

A test should compare the new loop against h263_level for every qp in the valid range, probably 1 to 31, and for both parities. It should use levels around the saturation edge on both sides, since the limits are asymmetric (−2048 and 2047), plus INT32_MIN/MAX and zero. The DC scaling and the matrix path do not change.